Reading a forecast or daily-indices file copies every line twice: once when the document is split into lines, and again when each line is handed to the item scanner. The scanner's table of default character classes is also built at run time, on first use, behind a lazy static. Both are work the readers repeat for nothing. The scanner should be able to read a caller's line in place, with no copy, and give the same results as it does on a copy. The default class table should be fixed at compile time as read-only data.

Today TItemString::Assign copies its argument into ScanStr_, and every scan (Token, GetDone, GetIntNext, GetStrNext, GetRealNext) works on ScanStr_.data() and Len(). The readers (ReadIssueLine, HistoryLineSkipped and the loops over the lines) pass each line of a vector of std::u16string built by SplitLines, and SplitLines itself copies each line out of the text. So every line is allocated and copied twice before one token is read. DefaultSymbolMaskTab keeps a function-local static that runs BuildSymbolMaskTab over MakeDefaultTab() the first time it is called. That costs a guarded initialisation and a 64 KiB build at run time, even though the classes never change.

For the text, I keep Assign as it is for callers that pass temporaries: it copies into OwnText_ and points a std::u16string_view Text_ at that copy. A new AssignView points Text_ straight at the caller's text. All scanning then goes through Text_, and Token builds its result string from a substr of the view. I choose this over making Assign take a view, because a caller that passes a temporary string would then be left with a dangling view. The header comment states the lifetime rule: the text must outlive its scanning. ScanStr() now returns the view, so any caller that held it as a const std::u16string& needs a look. The readers switch to AssignView and take std::u16string_view. On the splitting side, SplitLineViews gives views, with leading U+FEFF marks cut off by substr in the same way the old erase did, and SplitLines becomes a copy of those views.

One edge case matters here. A view into a larger string has no NUL after it. The scan routines must get their bound from Len() and read through At, which returns NUL at and past the end. They must never rely on a terminator behind the data. I need to check each of ScanItem, ScanInt, ScanReal and ScanDelimited for this. A second point: Text_ points into the scanner's own OwnText_ after Assign, so moving a scanner could leave Text_ aimed at the old object's buffer. The readers make scanners with make_unique, so probably nothing moves one, but that needs a look.

For the table, I write each default class once as a list of code-unit runs (Class0 to Class7, with class 6 empty) and keep one span array, DefaultClasses. MakeDefaultTab expands the runs into the class strings, in the same order the old literals had. A constexpr MakeDefaultMaskTab ORs bit i into every unit of class i, and DefaultSymbolMaskTab just returns that constant. Having one source of runs keeps the strings and the mask table from drifting apart. That is why I don't hand-write a second table. When I convert the old literals into runs, I have to check them carefully. In class 3, 0x178 stands alone and 0x17D–0x17E form a pair. In class 5, 0x8F–0x90 and the 0x2013–0x2014, 0x2018–0x201A, 0x201C–0x201E and 0x2020–0x2022 groups must match the old listings exactly.

The constexpr build touches only a few hundred entries beyond zero-filling 65536 bytes, so it should stay within the compiler's evaluation limits. The loop counter is char32_t, so a run that ends at 0xFFFF still terminates.

A test should scan the same line both by copy and in place, and check that they agree on int, word, real and done results. It should also confirm that ScanStr().data() points into the caller's buffer. Ideally a further test checks that BuildSymbolMaskTab over ItemSymbolTab equals DefaultSymbolMaskTab(), which pins the runs to the strings.